A few character behaviours are unpinned and may be wrong. Each move (crouch, stand-up, slide, roll, wall kick, vault, ladder climb and both ladder exits) should begin with its own cross-fade length, and repeating a state or having nothing to fade from should give no fade. While character controls are disabled or physics is paused, nothing should run: timers stay put and pending inputs are not consumed. If the ladder being climbed is removed from the world, the climb should end cleanly instead of leaving the character stuck. These matter because they show up directly as visible pops or frozen characters.

The timing system probably requests a cross-fade whenever the animation state changes, but I cannot assume each move has the right length, or that a repeated state skips the request. I want one table-driven test that walks the character through a sequence of modes and checks the fade asked for at each step. The starting Crouch expects 0 because there is nothing to fade from yet. StandUp after a crouch expects 0.25, and a second StandUp with no new state expects 0 again. Slide and Roll expect 0.09. An Idle frame carrying only a wall-kick timer of 0.2 with ExitTop set expects 0.07, and the StandUp after it 0.08. Vault expects 0.22, as does a LadderExit over the top. LadderClimb and a LadderExit that is not over the top expect 0.12. I reset the recorded fade to zero after each case and clear the fresh flag so every step is judged alone. The mode name goes into the failure message so a bad row is easy to find.

Gating is the second concern. The character systems should be skipped entirely while Controls.Enabled is false or physics Settings.Paused is true. I still need to check how the schedule handles that now; some system may tick Guard down or clear the Slide input regardless. I test both conditions in two passes. With Guard at 0.1 and Slide pressed, three steps must leave Guard exactly 0.1 and Slide still set. Then, with both switches restored, a single step must consume Slide and lower Guard by one dt. That proves nothing was lost or double-counted while the systems were off.

The ladder case is about a stale entity. The climb state probably holds a reference to the ladder entity, and if the ladder is despawned mid-climb that lookup fails. The character may then stay in the climbing mode with the controller still flagged as controlled. The right result is a fall back to Idle with Controlled cleared, the same as any other way of leaving the ladder. I do not want to make up an exit animation for a ladder that no longer exists.

The tests need fixture support for the fade length, the fresh flag, dt and the ladder handle. Whatever fixes the implementation will need, the tests must pin the exact fade lengths, the untouched timers and inputs while gated, and the clean Idle, uncontrolled state after the ladder goes away.